On the edit-list pages, such as the operator page, the header's menu button does not repaint when switching between the list and the details tab. Its enabled state changes, but it keeps its old look until something else redraws it. Each page also carries its own copy of the tab-switch and footer/header setup, so any fix has to be made in several places and the copies can drift apart. Wanted: every edit-list page switches tabs the same way, and the menu, plus and minus buttons and the footer legends always show the state for the current tab.

In the operator page, set_tabpageno first picks the old and new panels through get_tabpage_panel and refreshes the line when going back to the list with arefresh. It then does work that is not specific to operators: it hides the old panel and shows the new one, sets ftabpageno, and on the details tab (1) puts the record into viewing or editing mode via set_mode_editing(fis_newrecord, true) and clears modified. After that it focuses either tag_edit_first_name or tag_grid, calls show_tab_bars, and queues erase and draw messages for the two panels. Another edit-list page declares its own show_tab_bars too, so that part is probably duplicated, and its set_tabpageno probably is as well; I still need to check it.

The repaint problem is in show_tab_bars. It sets ph_menu_enabled, ph_button_plus_enabled and ph_button_minus_enabled to atabpageno == 0, passing false so the header does not redraw. It then queues a jt_draw_control only for Thandlermodule_header::tag_plus. The header redraws minus by itself but not the menu, so the tab switch never redraws the menu.

I want the shared part in Thandlermodule_editlist_generic, as protected members that both pages can call, with the menu draw added next to the plus draw. Fixing the menu in each copy would keep the duplication that caused this. Panel choice, focus tag and refresh_line stay in each page, because they differ from page to page. The footer constants move along with the code, and the generic file needs the panel, messages, header and page-hook includes. The two pages drop their private show_tab_bars declarations.

Behaviour that must not change: nothing happens to the footer or header when fowner is null. A failed dynamic_cast skips only that bar. The footer always enables F9, enables F2 only when fmodified is set, and enables F3 and F7 only when not in editing mode. On the details tab only F7 is hidden; on the list all the legends are hidden. A test should switch each page to the details tab and back. It should check panel visibility, focus, the enabled flags of the footer and header, and that draw messages are queued for both tag_plus and tag_menu.